Glyph pixel sizes come from texture rectangles in the font file, but nothing defines what happens when those coordinates are enormous or not a number. A crafted or damaged table can produce sizes outside the 32-bit range, and a string of such glyphs can push the width sum past it. The results are then garbage or undefined. Measurement should be predictable instead. Oversized sizes and sums should clamp to the nearest 32-bit limit, and a size that is not a number should measure 0. The existing measuring behaviour should stay as it is. The glyph-table tests are also repetitive and should be tightened into table-driven checks.

The glyph-table tests write a GLF file through `GlfFile`, read it into a `PixelPerfectGLFont`, call `MeasureGlyphs`, and check `GetStringWidth` and `GetStringHeight`. Between them they cover four behaviours. Sizes are texture rectangles scaled by the atlas and truncated toward zero. Width is the sum of the glyphs and height is the tallest. Characters outside the start/end range count for nothing, and high bytes act as negative codes. A negative height wins the height comparison. They also check that malformed files throw `GLFontError::InvalidFile` and leave the font empty. None of them feeds in a coordinate like 1e10 or NaN. I suspect the measuring code turns the scaled float straight into an int and adds widths as plain ints. A float-to-int conversion out of range is undefined, and so is signed overflow in the sum. So today the result for such a table is whatever the compiler happens to do.

I want defined results that keep the table usable. A too-large positive size becomes INT_MAX and a too-large negative one becomes INT_MIN. NaN becomes 0. Width sums saturate the same way rather than wrapping. One alternative is to reject such files as invalid. That would add another rule to file validation for something that only matters at measure time, and it would refuse tables whose ordinary glyphs are fine. Another is to widen the accumulator to 64 bits. That only moves the problem: the per-glyph conversion still needs clamping, and the final value still has to fit an int. Clamping at conversion plus saturating addition covers both spots.

Height is a maximum, not a sum, so it cannot overflow. It must keep its existing rule, where heights compare as unsigned and a negative height counts as the tallest. With saturation, a glyph whose rectangle runs hugely negative gets height INT_MIN. On its own, "EE" should therefore report INT_MIN for both width and height. Two INT_MAX-wide glyphs in "DD" must stay at INT_MAX width, not wrap. A glyph of width 15.999/64 of a 64-wide atlas must still truncate to 15, so the clamp cannot introduce rounding. NaN on both axes must give 0 for width and height.

The tests default-construct `GlfFile` everywhere, relying on it being the old two-letter font: 'A' at 16×8 and 'B' at 8 wide, in a 64-wide atlas. That means the helper's defaults probably need to change so `TwoLetterFont()` can go away. The saturation test also sets `endChar` to 'F' with six records, so the helper must size the atlas and record count from its fields. I still need to check how it computes `atlasBytes`. The fixture's `Read` can drop its local path variable.

The tests themselves get shorter. The range, high-byte and ignored-field checks fold into one table-driven test that sets `textureName` and `tablePointer` to junk up front. Truncation, negative height and the new saturation cases share a second table. The malformed-file cases become small mutators applied to a fresh default file. Each runs under `SCOPED_TRACE` so a failure names its case. The header-only case now clears the records explicitly.

The new table should pin down six results. "A" measures 16×8 and "B" 15×15. "AC" measures 24 wide with height −4. "DD" measures INT_MAX by INT_MAX and "EE" INT_MIN by INT_MIN. "F", built from NaN, measures 0 by 0. The include list gains `<cmath>` for NAN and `<functional>` for the mutators.